When the ELF reader lists what the loader searches for an image, it leaves out the program interpreter, the loader path a program names. That path decides what actually runs first, so it should be reported for programs and absent for shared libraries.

Today the ELF library search that ReadElfLibrarySearch fills records what the dynamic section names, such as NEEDED entries and RPATH folders. UncheckedDependencySource reports from those, giving "NEEDED ./libx.so" or "RPATH /opt/p". The interpreter, held in a separate program header rather than in the dynamic section, is not recorded at all. I would collect it into the search result as a list rather than a single string. An image could carry more than one such header, and reporting each keeps the reader from silently choosing one.

Edge cases: the name may lack its terminating NUL or point past the image's end. Bytes that are no ELF image must still name nothing. Whether UncheckedDependencySource or the plan should also consider the interpreter still needs a look. The test should pin down two things. The library read earlier names no interpreter. Reading the probe program, TAVERLY_PROBE_PATH, into the same search object yields exactly one interpreter, and its path begins with "/lib".